The trig core header includes its neighbours by bare file name, so it only builds when the header's own directory is on the include path. It should build from the project's include root. When a result needs repeated precision retries there is no way to see that happening. An opt-in diagnostic would help.

Today the header pulls in KVnum.h and Nat.h as plain quoted names. That only resolves when compiling next to them. I am moving the public KVnum header to an angle-bracket kelvane/ path and Nat.h to exact/Nat.h, both rooted at the source tree. The sibling sources that include TrigCore.h, Nat.h and kernels.h need the same directory-qualified form, or the build will mix the two styles. I also want to tighten the errUnits comment. It only yields a bound for a finite error, so callers must handle an infinite bound themselves.

In settle, the Ziv loop evaluates, tries to finish, and otherwise grows guard to guard * 2 + 16 without any trace. That hides slow cases. A compile-time switch would force a rebuild, so I check getenv("KVDBG") and write the current guard to stderr. This needs cstdio and cstdlib. The check runs only on the retry path, so the first-try case costs nothing. A test should confirm that results are identical with and without KVDBG set, that nothing goes to stdout, and that the header compiles with only the project root on the include path.